The path-editing fuzz target checks that the edited tree writes out as JSON that reads back and writes out identically. That check is too strict. The reader turns a line-feed escape that no carriage return precedes into CR LF, so any document holding a lone "\n" fails the round trip even though nothing is wrong. The harness should compare against the written JSON after that one documented rewrite, the same way the other round-trip fuzz target already does. The rule should live in one place that both targets share, so the two cannot drift apart.

The round-trip fuzz target already accounts for the line-feed rewrite. It has a file-local helper, withLineFeedsAsRead, in an anonymous namespace. The helper walks written JSON, and wherever an escaped "n" does not follow an escaped "r" it inserts "\r" in front. It keeps a flag, afterCarriageReturn, which any non-escape character clears. A trailing lone backslash is copied through as is. The path-editing target instead checks `reread.toJsonWide(u"") == written` directly, and that fails as soon as setString or the parsed input leaves a bare line feed in the tree.

I don't want to copy the helper a second time. I'll move it unchanged into a shared fuzz header, JsonText.h, under the fuzz namespace. Both targets include that header and call fuzz::withLineFeedsAsRead. The round-trip target loses its local copy, and its two uses, the reread comparison and the fromCopy comparison, switch to the qualified name. The path target's final check compares against the rewritten text. I'll also update its header comment to say the round trip holds up to the reader's line-feed rewrite. Moving the code should keep its behaviour exactly, including the CR-then-LF case and the trailing-backslash case.

While I'm working on the path target I'll also stop it from writing through huge array indices. An index far beyond the end pads the array with nulls, up to a million of them. That is intended behaviour, but it slows the fuzzer badly and finds nothing new. A small helper, padsLittle, parses the path with json_detail::ParsedPath. If any index step is above 4096, the loop skips the writes for that path. The reads through readEverything still run earlier. What the harness should pin down is that a document with a lone "\n" string, edited by path, passes the final comparison.